The auto-profile dropdown reaches the profile repository through a pointer on the global state. It only works after startup has filled that pointer in, and it hides where the dependency comes from. The dropdown should use the same repository the rest of the running program uses, reached through the app shell it already holds. Adding, deleting and reloading car profiles must behave exactly as before.

Right now the dropdown has a local helper, repository(), that dereferences globals().autoProfileRepository. addAuto and deleteAuto route every repository call through it: saveAutoProfile, deleteProxyAutoProfile, killAutoProfile and loadAllClientAutoProfile. Startup is moving away from building the repository into globals. AppInitializerService now takes a Core and calls core.repository(), and AppShell holds a Core that it exposes through core(). Once that happens, the global pointer is probably never set, so the helper would dereference a null pointer. The dropdown already keeps shell_, so the direct fix is to call shell_.core().repository() at each call site and remove the helper and its include of the repository header, including core/core.h in its place. I could keep a one-line helper bound to the shell instead, but inline calls match how the home page and app shell now do it.

Lifetime is simpler under this design. Core owns the repository for the whole program, so the coroutines can hold a reference across co_await without a shared_ptr. The delete path stays the same: the proxy delete still runs only when proxyServerGlobalConfig exists and userErzeugt is set. Profile state such as autoProfiles and anzeigeAutoProfile is still read from globals() here. I should check that this is the same object as core.state(). A test should confirm that add, then the route, then reload picks up the new profile, and that delete calls the proxy only for user-created accounts.